The long-tailed pair (cathode-coupled phase inverter) window still computes its stage by its own path. It borrows the triode's stray capacitances and kind, and it has no frequency response of its own in the shared stage machinery. The pair should become a first-class circuit in the common stage table so its response and netlist work like every other stage's. The pair's tests must keep checking both outputs.

This test file builds its netlist input with strays taken from typicalCapacitances(StageKind::Triode). That ties the pair to the triode preamp's entry. Now that stage::Circuit has a LongTailedPair member, the capacitances should come from that circuit's own stage table entry through stageEntry(stage::Circuit::LongTailedPair).capacitances. The test then uses the same source the window and the response code will read. That is why I'm pulling in the stage table header. I'm keeping the 10 and 100 source and load figures, and the no-strays branch stays as it is.

The other effect is on the Fourier output. The netlist used to write one fourier line for v(out1) and v(out2) into kFourierFile. The frequency window reads that file the way it reads any stage's, so it now holds only out1, and out2 goes into kSecondFourierFile. The test still expects two THD values and two fundamentals, one per output. So I read both files and append the second's thd and fundamental vectors onto the first's. Then the existing size-2 checks and the per-output loop still hold. A plain append depends on each file parsing to exactly one entry, and the size checks pin that down. If either file went missing or misparsed, the count would fail rather than quietly pass.